When an old-format project is opened and upgraded, a single group that the save refuses makes the whole upgrade count as failed, so the project is not loaded. The project should still open, with the refused group named in its box so the engineer can fix it in the editor. Only a file that cannot be written should stop loading.

Today `UpgradeAndSaveProject` returns `SettingWriter::SaveProject(true, false)` directly. That result probably comes back false for a refused group just as it does for a failed write, and `LoadProject` treats any false as a failed upgrade, so the project stays unloaded. `UpgradeProjectFiles` already opens the project whatever the save returns. I want one shared helper for both paths. It runs `SettingWriter::CheckSaveGroups` before saving to learn whether a group is refused. If the save then fails and a refusal was found, it still reports success. This is better than copying the ignore-the-result approach into `LoadProject`, because that would also hide write failures there.

The re-open pass reads files that were left unwritten, which are still in the old format. Without some memory it would ask to upgrade a second time, so a flag, cleared on every first-pass open, makes `LoadProject` skip that question. The declaration comments for `LoadProject` and `UpgradeAndSaveProject` need rewording to match. Tests should cover three cases. An old project with a refused group opens and asks to upgrade only once. A write failure still leaves the project unloaded. A fresh open after that asks again.